`decode` only handles well-formed UTF-8. If it is given an invalid lead byte, a bad continuation byte, or a sequence cut off at the end of the input, it builds a garbage code point from whatever bytes are there. It can also read past the end of the string. Because the trimming functions use it, trimming untrusted bytes is not reliable either. I want `decode` to accept any bytes and never read beyond the input. It should return U+FFFD for each maximal invalid subpart, matching what `utf8_lossy` produces, so that decoding and trimming arbitrary bytes is well defined and can be tested from Python.

Right now `decode` reads the lead byte and then assumes everything after it is correct. If the lead is below 0xE0 it takes one continuation byte, below 0xF0 it takes two, and otherwise three. The `cont` lambda indexes `s[i + k]` with no length check and no test of whether the byte really is a continuation. An overlong lead, a lone continuation byte, or a surrogate-range second byte therefore all produce some arbitrary value, and a truncated tail reads memory outside the view. The "valid UTF-8 only" precondition was written in the header comment and nowhere else. `trim_start`/`trim_end` probably decode through it as well, so they carry the same assumption.

`check_utf8` already has the logic I need. Its inner loop uses `lead_length` and `second_ok` to classify the sequence at `i`, and it finds the maximal invalid subpart while checking `i + k >= n` before every read. I plan to move that loop into a small helper, `sequence_at`, which returns a length, a validity flag and a truncated flag. Then `check_utf8` and `decode` share one definition of what counts as a sequence. I prefer this to writing separate bounds checks inside `decode`, because a second copy of the UTF-8 rules could drift away from the validator, and the lossy output would then stop matching what decoding produces. With the shared helper, `check_utf8` keeps its current results: an invalid lead gives length 1, a bad byte at position k gives k, and truncation gives nullopt.

In `decode` I keep the ASCII fast path before calling the helper. For any non-ASCII byte I call `sequence_at`, always advance `i` by `seq.length`, and return `kReplacementCharacter` if the sequence is invalid. For a valid sequence I compute the code point from the original start, which is `i - seq.length`. The switch handles lengths 2 and 3 and uses the default for 4. Length 1 cannot reach it, because a valid length-1 sequence is ASCII and has already returned. An invalid sequence always consumes at least one byte, so loops that call `decode` always make progress. The precondition changes to just `i < s.size()`. Since U+FFFD is not White_Space, trimming stops at the first invalid sequence, and the result stays a slice of the input. The header comments for `decode` and the trim functions need to say this, and the replacement constant has to be visible there.

Some edge cases should be checked specifically. These are: a lone 0x80; C0/C1 and F5–FF leads; E0 followed by 80 (overlong); ED followed by A0 (surrogate); F4 followed by 90 (above the maximum); and a three-byte sequence where the third byte is bad, which should consume exactly 2 bytes. Truncation should be tested at every possible point near the end of the buffer, and I also want a test where invalid bytes sit in the middle of white space.

Tests can go through new Python hooks. One decodes a bytes object into a list of (code point, byte length) pairs, and another trims raw bytes. The tests should confirm three things. The byte lengths must add up to the input length. The list of code points, re-encoded, must equal `utf8_lossy` of the same bytes. And valid input must decode exactly as it did before. Trimming random byte strings should always return a contiguous slice, with invalid bytes left in place at its edges.